The grid-based membership checks for Zadeh and mean unions and intersections, and for min–max inference, compare every sampled degree against the exact formula to rounding precision. The library, though, drops the points of horizontal runs whose degrees agree within its own tolerance. A result can therefore sit off the exact formula by up to that tolerance near such a run. That is correct behaviour, but the checks would report it as a failure. The checks should accept the library's documented precision for these results and stay exact to rounding everywhere else.

Today CheckMembership walks the operands' samples and fails whenever the result's DegreeOfMembership differs from the expected function by more than Tolerance, which is 1e-9. The comment on that constant says exact arithmetic on the grid leaves only rounding in crossings. That holds only if the result keeps every breakpoint and crossing exactly. The same fixed bound is used for Zadeh union and intersection, for the union with swapped operands compared against the first union, for the mean union and intersection, and for both min–max inference results.

The cause is how the library builds these results. When consecutive points form a horizontal run whose degrees agree within the library's tolerance, the redundant points are dropped. A crossing that lands just beside a breakpoint can then stand in for the breakpoint, and the curve continues at the crossing's height instead of the breakpoint's. The error this introduces is bounded by the library's tolerance, FuzzyEpsilon, not by rounding. A sample near such a spot can be off by more than 1e-9 while the result is still correct to the library's stated precision. The mean-union comment says "exact everywhere", and that still holds for the formula between events. The mean results go through the same point building, though, so they need the same allowance.

I don't want to raise Tolerance itself. Other checks in this file, and any other callers of CheckMembership, are still exact to rounding, and loosening them would hide real regressions. Changing the library to stop merging near-equal runs is not the goal either, because the merging is intended. Skipping samples near crossings would also work, but it would throw away coverage exactly where the edge cases are. So I'll give CheckMembership an allowed-error parameter that defaults to Tolerance, and add a named constant, MergedRunTolerance, equal to FuzzyEpsilon. A comment on the constant will explain why these particular results are exact only to that tolerance. Only the union, intersection and inference membership checks will pass it.

The swapped-operand comparison needs more care. It does not compare against the formula. It compares B∪A against A∪B, which is a result that has been merged too. Each of the two can be up to MergedRunTolerance away from the true maximum, and in opposite directions, so the bound there has to be twice that. Beside is 1/64, which is far larger than the library's tolerance, so samples placed beside a breakpoint still tell a misplaced breakpoint apart from a merged run. The looser bound does not swallow genuine positional errors.

Nothing else in the test needs to change. CheckWellFormed keeps its checks. The branches for operands without points still skip, because those results are plain copies. The non-Zadeh, non-mean operations still get no membership check. Other code that passes only the original arguments still gets the old exact bound through the default parameter. The failure message format stays the same. The formatting changes in the calls come only from the added argument.

What the tests should pin down is this: Zadeh max and min, the mean union and intersection formulas, and min–max inference (max for the conditional result, min for the unconditional one) all match their formulas within FuzzyEpsilon at every sample. The swapped union must agree with the original within twice that. Any error larger than those bounds, such as a breakpoint moved by a visible fraction of the grid, must still fail.